In the second program's main window, File > New, Open, Save and Save As do nothing. Set > Initialise does nothing either, and neither does the communication-book menu item. Closing the window quits without asking about unsaved changes, so work can be lost silently.

These commands should behave as they already do in the first program: unsaved data is offered for saving, password-protected files can be opened, and the window caption follows the current file. Initialise should start new data for the band in force without asking the clear-all question. The communication book should open its editor.

Right now frmMain has empty bodies for mnuFileNew_Click, mnuFileOpen_Click, mnuFileSave_Click and mnuFileSaveAs_Click. The comment above them says they arrive with the data files. MnuSetInit_Click is also empty, with a note that it comes with the file commands, and so is MnuCommBook_Click. Form_Unload goes straight to UnloadOtherForms and SaveWindowPosition, so nothing ever checks for unsaved data.

The comment I'm writing says the first program already shares this logic through a FileCommands class. I'd rather reuse that than write a second copy of the save-prompt flow in this form. FileCommands takes a Profile of callbacks. I fill it from this model's ModPreFile: IsDataModified, SaveDataFile, OpenDataFile and NewDataFile. I also point it at ModGlobeV's DataFileName, FileUntitled and InitialiseMode, at FileFilter, and give it a FileChanged hook that calls ShowFileCaption so the title follows the file. The form keeps the object in a files_ unique_ptr, built in the constructor after the client is built and before Form_Load, so Form_Load can already use it. The menu handlers then forward to files_: New, Open, Save, SaveAs and Initialise. OpenFile and SaveDataFile forward to OpenFile and SaveCurrent. I still need to check that the header declares files_, OpenFile and SaveDataFile, and that FileFilter exists with the type the profile expects.

Opening a protected file needs a password dialog. Frm_File_Password::Install is called in the constructor, and it probably sets Mod_Matrix::PasswordPrompt. Because of that, the destructor has to clear Mod_Matrix::PasswordPrompt next to ReShowListByData, inside the g_instance check. Otherwise a callback could outlive the window. I should confirm that Install really sets that hook and nothing more.

Exit is the tricky case. The save prompt can open a dialog, so I run files_->ConfirmExit inside RunCommand, the same way the other commands are presumably guarded, and capture the result through a local flag. If it returns false, Form_Unload returns false before anything is unloaded or saved. Yes with a save that does not happen, for example a cancelled Save As, has to keep the window open. No closes without saving. Cancel stays. The same rule applies to New, Open and Initialise: a Yes whose save fails leaves the current data untouched. I put that in the comment so the intent is clear.

For the communication book I open ::FrmCommuBook with CommBookProfile() as a modal dialog with no owner, like the other dialogs here. Its close sorts the working book. CommBookProfile still needs to be defined for this model, probably in another file. The global qualifier avoids clashing with a member of the same name. Printing stays a no-op until the printed report exists.

Tests should pin these down. New, Open and Initialise each run once with clean data, once with modified data where the prompt answers Yes and the save succeeds, and once where the prompt answers Yes and the save fails. In the failed-save case the data and file name must stay unchanged. Initialise must not ask the clear-all question. Form_Unload must return false on Cancel and on a failed Yes-save, and true on No. After the window is destroyed, Mod_Matrix::PasswordPrompt must be null. The caption must change after Open and after Save As.